A consumer that kept a poll checkpoint from a database that was later deleted and made anew under the same name, or restored, gets no sign that its checkpoint belongs to another database. Databases should record when they were made, so that such a checkpoint leads to a full listing. The admin tool's info command should show that creation time in text and JSON, and say plainly when an older database never recorded one. A creation time stamped by a clock that was ahead should be moved back by repair-times, together with the other times it already repairs, and its report should say so.

Today a database's metadata row holds the last until, the last write time, the write sequence, the purge cut-off and an instance id, but nothing about when the database was made. A checkpoint handed out by an earlier database at the same path therefore looks just like one from the current database. The plan is a nullable `created` column in `store_meta`, set by `Database::create` to the clock at creation and capped at `kHighestUntil`, so that a since earlier than it, other than a start from the beginning, asks the consumer to resynchronise. This file is the admin command tests, and they need to pin down how the creation time shows up in `info` and `repair-times`.

The creation time has the same weakness as the other stamps. A database made while the clock was ahead gets a creation time that every until is then held at, so `repair-times` has to treat it like the purge cut-off. It goes in `TimesAhead`, `describe` gains ", the creation time", and the JSON gains a `created` boolean after `purge_cutoff`. The existing test `RepairTimesMovesTimesAheadBackAfterAsking` calls `setupSite()` before entering the `TESRA_CLOCK_OFFSET` scope, so the database is made with the correct clock. I move that call inside the year-ahead scope so the creation time is a year ahead as well. Before any repair, I then check that the text from `info` has a "created" line with the date from `formatIsoStamp(clockNow() + 365 days)`, comparing only the first ten characters to avoid races on the time of day.

After `--yes`, the expected message becomes "moved 1 records, the last write time, the creation time back to …". The order follows the order in `describe`, with the last until left out because no poll happened. The JSON from `info` should then carry `"created":"` followed by today's date. The second `--json` run of `repair-times` still has nothing to move, and that object now lists `purge_cutoff` and `created` both as false and closes right after them. I match up to the closing brace so a further field would be noticed.

I could compare whole timestamps, or hide the new field behind a flag, but neither is needed. The date prefix is stable enough, and appending `created` at the end of the existing JSON object keeps earlier keys in their places for anyone parsing by position. The strict `regex_match` in `JsonIsOneEscapedObjectPerLineAndTextTitlesStayOnOneLine` therefore has to take a trailing `"created":"[^"]+"` after `lock_timeout_ms`.

The edge case I most want covered is an existing database made before the column existed. Unlike `instance_id`, I don't want to backfill a creation time. Any value I chose would be invented, and if it were the current time it would refuse every checkpoint consumers already hold. So the absence stays visible. To simulate it I drop the column with `ALTER TABLE store_meta DROP COLUMN created` over a `SqliteConnection`. Then `info` should print "created" followed by "not recorded", JSON should end with `"created":null}`, and `repair-times --yes` must still exit 0 instead of failing on the missing column. This relies on `hasMetaColumn` being consulted wherever the column is read or updated, which still needs a look in the state reading and repair code.

Elsewhere the schema literal gains the column and an extra NULL in the initial insert. The repair help text mentions the creation time, and the search-level tests cover refusal of pre-creation checkpoints and moving the cut-off and creation time back. Here the tests only need to pin the user-visible output: the info line and JSON key, the repair message and JSON flags, and the null or "not recorded" case.